Between songs, the singer's screen shows only the background picture. Once phone ordering is on, guests need to see something over that picture, such as the card for joining from a phone and the next song in the queue. That overlay should stay current whenever the background is showing, and it should not be drawn while the video covers the screen.

At present player::Load_Background(1) only resizes Image1, shows it and shrinks the video to a single pixel, and the pixmap on it is the plain background picture. Nothing can draw over that picture, and nothing repaints it when the queue changes. I plan to give the player an optional paint callback that receives a QPainter and the screen-sized rect. The player composites the callback over background_picture() into a fresh pixmap, on a black fill. The main menu can then supply the phone card and the upcoming song without the player knowing about phones. I prefer this to having the player paint phone-specific content itself, because it keeps playback independent of the remote-ordering code. A public repaint method lets the menu connect the API's queue_changed signal straight to it. When Image1 is hidden, a repaint is pointless and should return early. Showing the background with an overlay set should repaint once. With no overlay, the plain picture is set.

The test in this file should install an overlay that fills a 10×10 square at the bottom-right corner and counts its calls. It should check that the corner pixel turns green while the pixel at (0, 0) still matches the background picture. It should also pin the hidden case: after Load_Background(0), repaint_background() does not call the overlay. Switching back with Load_Background(1) calls it exactly once more.